When a stored entry is extracted, the SHA-1 of the new file is computed on the same thread that reads the data and writes ".tmp". So large stored files take longer than they need to. The digest should run alongside the reading and writing, so that storing gets faster and the result stays the same.

Today EntryProducer's blockWriter_ is a default-constructed TemporaryFileWriter. It writes firstFile_ (".tmp") and takes the SHA-1 of each piece inline, on the producer's thread. For a stored entry those bytes are the new file itself, and its digest is taken once over them. Hashing adds to the cost of every piece before the next one can be read. TemporaryFileWriter probably has a mode that hashes behind the writes on a second thread. I want blockWriter_ built with Digesting::kBehind, so hashing overlaps with reading and writing the next pieces. I am not adding a thread here in EntryProducer, because the digest and its ordering belong inside the writer.

I need to check that the mode exists and what it promises. Pieces must be hashed in order, and the digest must be complete before the rename to ".tmp2" and before it is read. The buffers a piece came from must not be reused while the hash is still pending. The compressed path also uses blockWriter_ when it writes to ".tmp" rather than holding_, so it must not change either. A test should check that stored entries give the same SHA-1 as before, including empty files, single-piece files and many-piece files. It should also check that a block abandoned partway does not leave the digest thread hanging.